On the learning screen, nothing happens once a set is chosen. No question appears, Check and Next do nothing, typing a reply never enables Check, and the status bar stays blank. Clicking the question label does not repeat it, and a set never reaches "End of Set" or being learnt. The question loop needs to work end to end: ask each card (spoken, or shown in Silent mode), judge and log the reply, move to the next card that is not yet learnt, and keep the status bar current. Empty sets, multiple-answer cards and missing speech must all be handled sensibly, because without this loop the program cannot be used to learn at all.

Every handler in QuestionLoop is currently an empty body, and that includes connectControls. None of the controls on Form1 reach the loop. MakeQuestion, NextValidRow1, SubEndOfSet, SubRowAdjustForMulti and SubStatusBar do nothing, so SetLoading can call SubStatusBar after picking a set and still get blank panels. I need to wire the controls and give each routine its real behaviour. I will lean on the helpers that the lesson code probably already provides: guarded, the LessonRules predicates and panel texts, SubReorderArray and SubReorder, and the twips placement functions.

For wiring, I connect Command21, Command3, Label3 and Text3's textChanged directly. Command3 and Label3 get wrapped in guarded so that a database error surfaces the usual way. Command21 does its own guarding inside, because I want two separate guarded stages: one that judges and moves on, and a second that writes the log with SubLog. That way a reply that was judged is still logged even if putting the next question throws. Enter in Text3 should act like Check, but only when Command21 is enabled, so an empty reply is not submitted. QLineEdit has no focus-in signal. A small event filter watching for QEvent::FocusIn is lighter than subclassing the reply box, and it drives Text3_GotFocus.

Many decisions depend on whether the reply grid is "visible". Plain isVisible is false whenever the window itself is not on screen, which is the case in tests and during start-up. So I check isVisibleTo(Form1) instead, meaning visible on the window's current layout. I also add a rowIsLoaded guard (CurRowLim above zero and Row between 1 and CurRowLim). Without it, an empty set would index CSarray out of range in MakeQuestion, SubStatusBar and Command21_Click. For an empty set, Check and Next should show the "no records" message and disable both buttons.

NextValidRow1 has a trap. It skips cards with a learnt status, and when it runs past the last row it either declares the set learnt or ends the bunch and starts again at row 1. If every status was loaded as learnt but CheckIfWholeSetLearnt does not agree, the skipping would go round forever. So the end-of-pass check also treats "no card left to ask" (anyCardToAsk) as learnt. In kids mode, SubRowAdjustForMulti steps past multiple-answer cards and may itself hit the end of the set, and MakeQuestion must return if Row has gone beyond CurRowLim. When speech is unavailable, speakOrShow falls back to SubErrorHandler429 and shows the question in Label7 instead.

A multiple-answer card swaps Text3 for TDBGrid3, moves the buttons, and resizes the form using the twips values. It also writes the card id into Fields1's Multi_ID, because the stored queries of the judge filter on it. If that row is missing I throw a DbError rather than silently judging against the wrong card. Before judging, Command21_Click moves the grid's current index on by one so that a reply still being typed in the grid gets committed. SubEndOfSet flushes any judged reply, resets CurSetSize and BunchCorrect, reorders the set, and shows "End of Set".

Tests should pin down a few things. A correct reply should score and log against the judged card, not the next one. Ending a pass after a wrong middle card should show "End of Set", while a one-card set should become learnt with no end-of-set message. The Remains panel should never go negative. Only an exact reply should count, and typing should toggle Check. Silent mode and speech failure should both show the text, and a multi-answer card should bring up the grid. Statuses loaded as learnt must not loop, and a failed log write must not leave a half-applied score.